On the passcode pad, a wrong entry raises an alert: "Passcodes did not match. Try again." while a passcode is being set, and "Incorrect PIN" with the attempts left while the app is locked. The alert takes the keyboard. After OK, the pad should be waiting for digits with the keyboard back on the passcode field, so the next keys land there without a tap on the field. The same holds when the lock appears on return from the background. Keys typed one at a time should behave as on a device: a letter is dropped alone, and the digits around it still count.

While an alert about a wrong passcode is up, the passcode field is not first responder, because the alert has the keyboard. That part is expected. What matters is the moment after OK. The pad exists only to take four digits, so it should hand the keyboard straight back to the field. Otherwise a person is left looking at an empty pad until they tap it. This has to hold in both flows: the "Passcodes did not match" retry while setting a passcode, and each "Incorrect PIN" while unlocking. It also applies when the lock first appears after the app comes back from the background.

Checking isFirstResponder alone is not enough, because the page only opens a keyboard it is told about. So the check has two parts. The field is first responder, and driver->screen() reports a "keyboard" whose id is the field's viewID. I wrap that in one small check and call it after every alert and when the lock shows. I also assert the negative while the alert is up, so the check is not passing for the wrong reason.

The driver now sends typed text key by key, each key as its own edit. So the test also types on the lock after an Incorrect PIN, the way a person would. The field refuses "a" alone, so "56a7" leaves "567", and "8" then completes a wrong entry that counts as an attempt. The attempts line goes from "You have 4 attempts remaining" to "You have 3 attempts remaining". After that the correct "1234" unlocks, and the passcode settings screen is back.

The setting flow starts from openPasscodeSettings with no passcode. It turns the passcode on, types "1234", then a mismatched "9999", and expects "Error / Passcodes did not match. Try again." After OK and "1234", the pad closes and expectLock("YES", "1234") confirms the lock was saved. Before backgroundAndReturn I set saveUserPromptedVantorelDownload(true). This is probably there so no download prompt covers the lock on return; that still needs a look.